The cut-off check only measures a combo box against the entry it shows right now. A plan list can look fine as opened and still cut off "Start Locations" or a trigger plan's name once another entry is chosen. The check should judge a combo box by its widest entry, so that every choice is readable.

Today ComboNeed sizes a combo box from currentText alone. The check therefore only catches a too-narrow combo when the overflowing entry happens to be selected in the state the test drives. On the character page the plan combo shares a row with its label, and it probably clips longer entries that the test never selects. The header comment on CutOffControls should say that a combo box is measured by its widest entry. Other behaviour stays as it is.

In ComboNeed I pick the item whose boundingRect width is largest, starting from currentText, and I use it both for option.currentText and for the reported text. The icon allowance still uses the current item's icon. This is a simpler choice than stepping through every index in the test. Once the check is stricter, the plan combo needs its own row at full group width, and the test needs a state for the start locations. The long step name also needs its cursor at 0 so its start shows.